Several test fixtures that drive the recording GPU backend each carry their own copy of the same routine. That routine flushes the batch, unpacks every recorded draw's bytes into BatchVertex values, and clears the device. The copies can drift apart. The tests should share one definition in the common test rig so the behaviour stays identical everywhere.

Today each fixture's Vertices() does the same work. It calls GR_Draw_Flush, then walks d->drawCount() draws and pulls drawVertices(i) as bytes. It copies whole BatchVertex-sized chunks with memcpy while k + sizeof(BatchVertex) <= size, so a trailing partial chunk is dropped. Finally it calls clearCalls so the next look starts fresh. The fixtures differ only by a local variable name (b versus bytes). I will move this into one inline helper in the shared rig header, next to PixelsOf, that takes the gpu::RecordingDevice*. That header then needs GR_Batch.h for BatchVertex and the flush call.

I am keeping each fixture's Vertices() as a one-line forwarder rather than rewriting every call site. That leaves the test bodies untouched. The helper must keep the flush-first and clear-after order exactly, because tests probably depend on repeated calls seeing only new draws. Other fixtures with the same copy may exist and still need a look. The existing tests, left unchanged, pin the behaviour.